Runs given back to the large-allocation pool stay mapped indefinitely, so up to the spare cap (256 MB) can linger after playback stops. Spare runs that go unreused for a few seconds should return to the system. A test should prove this happens, with a shortened lifetime.

Today freeLarge keeps a given-back run in the spare list and unmaps older ones only when the total or the run count would exceed the cap. Nothing frees a run that simply sits unused, so an idle process keeps that memory mapped. I give each run the time it was given back and keep the list oldest first. A sweeper thread, started when a run is kept and not already running, waits on a condition variable until the front run's time is up, unmaps expired runs under the mutex, and exits once the list is empty. This is cheaper than a permanent timer thread. Freeing only on the next allocate or free would leave an idle process holding the memory.

I expose spareLargeBytes and setSpareLargeLifetime so the existing reuse test can check this. After the last free, spares must be at least kBig. The test then sets the lifetime to 20 ms, polls with a 5 s bound until spares reach zero, and restores kSpareLargeLifetimeMs so later tests keep the default. Changing the lifetime has to notify the sweeper so it waits again with the new deadline.